The FileIntake class names its public functions in PascalCase (AcceptDropsOn, Add, Ready, LocalFiles). Other code in the project is moving to lowerCamelCase, and Qt's own API uses lowerCamelCase. The class should follow the same style so that calls read consistently, with no change in behaviour.

FileIntake exposes AcceptDropsOn, Add, Ready and the static LocalFiles, and its source file has a helper, RefusalOf, in an anonymous namespace. Some code around it already uses lowerCamelCase: the eventFilter override, the phases' takeRuns and playbackRuns. The project is moving to that style everywhere. JoinListWindow's AddPaths and the ShowInfoBox helper are being renamed too, so FileIntake's calls to them must use the new names. This is a pure rename. The queued Add call in the Drop case, the DragMove check, and the exchange of waiting_ in Ready all keep their logic.

I rename the four members and the helper, and I update every call inside the class. The comment on add still says "once Ready() has been called", so it probably needs the new name as well. Callers elsewhere, probably where the program wires up its main window, need a look and an update in the same step, or the build breaks. There is no new behaviour to test. A successful build and the existing drag-and-drop and queued-add tests, run under the new names, are enough.